The platform input code calls straight into the runtime to handle a file dropped on the window, so the platform layer depends on the runtime and needs its header. The platform layer should stand only on the shared core. Whoever owns dropped files should tell the platform what to do with them. A build or test with no one listening should just ignore drops.

Right now the SDL_DROPFILE case in handle_sdl_messages calls process_dropped_file with the host path. That call is the reason this file includes runtime/runtime.h. The rest of the platform header is already moving to core/core.h, and the process table and logging are moving out to the ground layer. So this upward call is the last link tying input handling to the runtime. I want to turn it around the same way keyboard and mouse reading already work, through a static function pointer with a setter next to os_set_input_reader. The runtime can register its handler at startup.

The pointer starts as nullptr. That means drops are ignored until someone registers, so the call has to check both e.drop.file and the handler. SDL_free still runs in every case, and SDL_RaiseWindow whenever there is a window. The runtime's startup has to register process_dropped_file, probably where it sets up the frame driver. That needs a look. A test should show that a registered handler gets the dropped path, and that with no handler a drop is freed without a crash.